Every page in the launcher now has a real body, so the page table's fallback for "pages still to come" (a focus item plus a "coming later" line) is dead weight. The shell's own pages should follow the same rule as subsystem pages: they live apart, depend on nothing of the shell, and ask the shell to act through a returned request. Without that, the game page reaches into shell code directly.

Today each PageInfo row carries a draw function pointer that may be null. When it is null, draw_page falls back to draw_placeholder, which shows placeholder_focus as a selectable that takes the focus and placeholder_text as dimmed wrapped text. The page-table test accepts either a draw function or both placeholder strings. No page needs the fallback any more, so I am dropping the two placeholder fields and the fallback, and the draw pointer becomes required. draw_page then just calls page_info(fr.page).draw(app). The test tightens to EXPECT_TRUE(info.draw) for every page, which catches a row that someone leaves null. Every row in the table loses its two trailing nullptrs, and the header comment's example has to match that.

The header comment also has to describe where the shell's own pages live now: in launcher/pages/ (qvn_launcher_pages), including nothing of the shell. That changes how such a page gets the shell to act. The status bar currently calls draw_game_status(app) with the whole App, and it includes launcher/game_page.h. Instead, draw_game_status takes the game page state, the page context and a game view. It returns a GameRequest, and the caller carries it out. For kShowGame, that means switching app.frame.page to kPageGame. PLAY/STOP stays in the shell as draw_play_stop because it calls App methods directly. The comment should say that requests are how pages ask the shell for things like choosing a folder or showing another page. The other rows probably need a look for any page that still takes App.